The save-file benchmark calls the normal save path, and each save keeps the file it replaces in a backup history. Today those backups land in whatever default history location applies, mixing bench output with real backups. The benchmark's backup history should stay in its own folder, beside its scratch files.

Right now main picks a folder, which is the second argument or the system temp directory. It writes sg8-bench.bytes and a copy there and calls sg8::replaceFile. Since every replace keeps the old file in a backup history, a benchmark that saves many times probably fills the user's normal backup location with junk entries. The backup code already reads SG8GEN_BACKUP_DIR to choose where history goes, so I don't need a new parameter threaded through replaceFile. I'll set that variable once, before the first save, to a sg8-bench-history folder under the same directory. On Windows the path type is wide, so I use _wputenv_s with history.c_str(). Elsewhere I use setenv with overwrite set, so the bench's choice wins over any value inherited from the shell.

I still need to check how the backup code reads the variable. If it caches the value at startup instead of per call, setting it inside main could be too late. It's also worth confirming that the history folder gets created when it doesn't exist yet. A check should show that after a run, backups appear under the history folder and none end up in the default location.